The brotli decompression call in `decompress` is wrapped differently from how the project's formatter lays it out, so the file probably fails a format check or gets rewritten on the next format pass. It should match the formatter's output with no change in behaviour.

Today the `BrotliDecoderDecompress` call assigned to `result` keeps its first argument on the opening line and aligns the rest under the open parenthesis across three lines. The formatter, at this column limit, prefers to break right after `auto result =`. It then fits the call with its first two arguments on one continuation line and `&size` and the output pointer on the next. I'll take that layout as it is instead of hand-tuning another wrapping, because a hand-picked layout would drift again the next time the file is formatted.

The arguments, their order and the casts stay exactly as they are, and so does the check of `result` against `BROTLI_DECODER_RESULT_SUCCESS` and of `size` against `file.rawSize`. Decompression therefore behaves the same, including rejecting a stream whose output length doesn't match the recorded raw size. No new test is called for; the existing decompression tests should pass untouched, and a format check on this file should come back clean.